Commands that take the editor's selection and put something back in its place, such as Insert Bold or cut followed by paste, can replace a different range from the one they read. This happens when the user selects with the block-selection keys (Alt+Shift with the arrows, Home, End or Page keys) or by dragging with Alt, Ctrl or both held, because the editor then holds a rectangular block or several ranges. The text ends up mangled. The editor should keep exactly one ordinary selection however the user selects, so that every such command replaces exactly what it read.

Today `replaceSelection` calls `SCI_TARGETFROMSELECTION`, takes the target start, replaces the target and moves the caret to the end of the new text. `selectedText` reads the selection separately. With one plain selection the two agree. A rectangular selection or multiple ranges probably give Scintilla's target a different span from the one `selectedText` returned. The command then writes its result over text it never read, and the rest of the block or the other ranges are left half-handled. No single replacement can rebuild a block or several ranges the way they were read, so I want such selections never to arise.

Scintilla lets me turn off multiple selection with `SCI_SETMULTIPLESELECTION` and the mid-drag switch to rectangular mode with `SCI_SETMOUSESELECTIONRECTANGULARSWITCH`. That leaves two other sources of block selection. The first is the standard key commands: `LineDownRectExtend`, `CharLeftRectExtend`, `HomeRectExtend`, `PageUpRectExtend` and the rest. I can clear their keys in the command set, and I already walk that set to free the menu shortcuts. Clearing the keys alone would make Alt+Shift+Down do nothing, which would surprise people. So each rectangular command gets paired with its plain counterpart, for example `LineDownExtend`, and the freed key becomes that command's alternate key, but only if it has none yet. If it already has one, I leave it alone and the block key simply goes dead. I also skip any pair whose block command the set lacks.

The second source is the mouse. The editor starts a block selection when a press begins with Alt, or Ctrl depending on platform. Simply filtering those presses out would lose the click. Instead I override `mousePressEvent` and `mouseDoubleClickEvent`, build a copy of the event with Control and Alt masked out, and pass that to QsciScintilla. The copy keeps position, buttons, device and Shift, so shift-click extension still works. The copy's accepted state goes back onto the real event. Moves and releases pass through untouched, because I expect the block decision to be made at the press. That is worth confirming through the test, which drives the drag with the modifiers held on every event. Losing Ctrl and Alt on a click costs little, since with multiple selection off the usual Ctrl+click meaning of adding a range has no use anyway. Both new overrides need declaring in the header, and the file needs `QMouseEvent`.

I also want `replaceSelection` to use exactly the range `selectedText` reads rather than going through `SCI_TARGETFROMSELECTION`. I take `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND` and set the target range from them. Even if some path still produces an odd selection, read and write then cover the same bytes. The caret still lands at start plus the new text's length.

The test should try four ways of selecting over two lines: the Alt+Shift keys, an Alt drag, a Ctrl drag and a Ctrl+Alt drag. Each should run with Bold and with cut-then-paste. After selecting, the selection must be non-empty, `SCI_GETSELECTIONS` must be 1 and `SCI_SELECTIONISRECTANGLE` must be 0. After the command, the text should equal what a plain selection of the same span would produce. For cut-and-paste that means the original text comes back intact.